The onboarding wizard's device-selection step, in the state where devices are already preselected, has no screenshot artefact from the test run. Only other scenes get images. We want a light and a dark picture of that step for each data row, so reviewers can see how preselected devices look without running the app.

The data-driven test devicesPreselected checks, for each role row, the combo count and whether the guide's button is enabled. It never shows the wizard or saves an image. The render test already saves images into a directory and, when the theme is light, calls ostratest::runDarkTwin for "render" and "silentTransmitter" so that dark variants get produced. I'll add a capture to devicesPreselected instead of a new render row. That way it reuses the exact preselected state the assertions have just built.

At the end of the test I'll switch the wizard's QStackedWidget to index 3, probably the device step, then show the wizard and wait until it is exposed. I'll save wizard.grab() to the app artefact directory. The filename uses the data tag, with commas stripped and spaces turned into dashes, plus "dark" or "light" from ostra::isDarkTheme(). I'll also add devicesPreselected to the runDarkTwin list so the dark twin produces its half. The test should still pass QVERIFY on each save.